The helper that turns a radio's identification bytes into readable text sits with the fleet log formatting, though it belongs to how the radio link reads and judges identifications. Handshake code and its tests should use it without depending on the fleet log code, and its output must not change.

This header declares `IdentificationText`, which takes a span of bytes and keeps printable ASCII from 0x20 up to, but not including, 0x7F as it is. Every other byte, and the backslash too, becomes `\xNN` in uppercase hex. `FleetLoop::Run` calls it on `found->identification`. The handshake test for identification rules checks this spelling, so the link layer depends on a fleet log helper. I'm moving the function into the `protocol` namespace, probably next to the handshake code in the link protocol header. A wrapper left here would keep two names for one thing, so I'm removing the declaration and the definition outright. `<span>` then has no use in this header.

`FleetLoop::Run` has to call `protocol::IdentificationText`. Any other caller of the unqualified name still needs a look. The body must move unchanged, because the backslash, NUL, 0x7F and 0xFF cases are exactly what the log output relies on. The test string "\xff\0\\Q47 ~\x7f" should keep pinning those cases, built with `s` so the embedded NUL survives.